The detail statistics window's 打印 button does not print the report the statistic is meant to produce. It prints a plain preview of whatever grid is on screen, titled with the export title. It ignores the report templates each statistic kind defines, any detail rows, and the date range the user filtered on. Users expect 打印 to offer the statistic's designed report or reports, filled with the same rows the window queried, with detail where the template has it, and with the chosen date range in the heading. The event manager window should print the same way.

Today `DetailStatWindow::print()` takes no arguments. It returns when there are no rows. Otherwise it hands `GridPrinter::preview` the model, the grid columns, `m_kind.exportTitle`, a literal "date", an empty string and today's date from `m_data.clock()`. The kind's `prints` entries are never consulted. A `Print` carries a caption, a template, a withDetail flag and a dateFilter column. So the template, the detail statement and the real filter dates never reach the output. The toolbar wires a single 打印 action through the same `add` helper as the navigation buttons.

I want this window to go through the same report path the event manager window is moving to. That path is `WindowReportPrinter`: its `addButton` builds the 打印 button from a list of reports and calls back with the chosen index, and an instance's `preview` takes the report, the master statement, an optional detail statement and a date-range text. I'll add a small `reportOf` helper that maps a `DetailStatKind::Print` to a `WindowReport`. Whether the report shows a date is just whether `dateFilter` is non-empty. `print` takes an index and bounds-checks it against `m_kind.prints` as well as the row count. The master data is `m_statement`, the statement the window already ran. Building a fresh query would risk printing rows different from the ones on screen. The detail statement comes from `DetailStatQuery::detailStatement(m_kind)` only when `m_kind.hasDetail()`; otherwise it is an empty string. The `showPreview` hook is passed through to the printer so tests can catch the preview instead of opening a dialog.

For the date text, I walk `m_kind.filters` alongside `m_filters`. I pick the filter whose column equals the print's `dateFilter` and whose `from` control exists, since not every filter is a date pair. Then I format it with `DateText::statRangeText`, passing each checked flag so an open end reads correctly. If nothing matches, the range stays empty. `GridPrinter`'s include goes away here; `DateText` and `WindowReportPrinter` come in. The button that `addButton` returns still has to land in `m_actions` so enabling and disabling keeps working.

A test should pin down several things for the parts-movement and parts-stock kinds. The first template of each must render from the ordered `DetailStatQuery` statement with its params bound. Printing with no rows, or with an index out of range, must do nothing. The heading must carry the formatted range for a checked from/to pair and the open-ended text when a date is unchecked. I still need to check that `m_statement` is set before the first query can lead to a print.